Opening a project clears its NVM flags for some parts that do have NVM: the catalogue marks them as having NVM but gives no NVM size. Their flags should be kept. Parts without NVM, including names the file truncates to 20 characters, must still be cleared.

Today DropNvmFlagsWithoutNvmArea looks up the catalogue entry and counts an NVM area only when HasNvm is set and NvmSize holds a non-zero value. An unset or zero size therefore clears the flags and logs kTxtNvmFlagsCleared, even though the part is listed with NVM. I make HasNvm alone decide. The size probably gets settled elsewhere, which I still need to check. I also return first when the file carries none of kNvmFlagBits, so the lookup and the log line only happen when there is something to clear.

A name the file cut to 20 characters finds no entry. It still counts as having no NVM area, and I note that in a comment. The test should cover both the NRF52810-QFAA case and a long name like NRF52820-xxAA-D Version. A project saved without NVM flags must reopen without the log line. With the "write NVM" and "has NVM" bits forced into the file, it must log the line exactly once and leave the NVM box unticked. The download must then send the UICR block, not NVM data.